Archiving a file at speed sends one check-value record per block, thousands in a row. Today a control call can end up paying for the store's write-ahead log checkpoint, with its disk flushes, whenever its commit happens to fill the log. Most calls also commit twice, once for the answer and once for the log line. Records should be stored cheaply and kept in order, and the log should stay bounded even with no pause between calls.

Right now `Run` treats two kinds of code differently. Codes that read only the state document (the `ReadsStateOnly` set) answer and log inside one store transaction through `AnswerAndLog`. Every other code, including the check-value record 0x920F8, runs `Answer(c)` and then `LogCall` separately, which means two commits. SQLite checkpoints on its own after the commit that fills the log, so that flush lands on whichever control call made the commit. I want one path for all codes. The failure switches run first, so a delay never holds the write lock, and then `AnswerAndLog` covers the answer and its log line. For that to work, a `Store::Transaction` opened inside that outer transaction has to become a savepoint. A failed step is then still undone on its own, with ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open.

For the checkpoint, I replace SQLite's automatic one with `sqlite3_wal_hook`, which probably hands the work off the call path; `StopCheckpoints` in the destructor suggests that. I also set `journal_size_limit` so the log shrinks back afterwards. There is an edge case: a steady stream never gives the background work a pause, so the calls must checkpoint themselves past some point. The test's comment puts that point at 8000 frames. The test sends 10000 records and asserts each one succeeds. It then checks that every `blockStart` comes back in order and that the `-wal` file stays within 8200 frames of a 4 KiB page plus a 24-byte header each.